The benchmark's temporary 24-megapixel JPEG is not reliably cleaned up when the program exits. The exit-time cleanup can touch a string that no longer exists, so it may crash or leave the file behind. It should always be removed quietly at exit.

Today `cameraJpeg()` builds its path in a function-local static and, from inside that static's initializer, registers an `std::atexit` handler that calls `cameraJpeg()` again and removes the file. The handler is registered before the static finishes initializing. So at shutdown it runs after that string's destructor, and `cameraJpeg()` hands back a reference to a destroyed `std::string`. On top of that, the throwing overload of `std::filesystem::remove` can throw during exit, which would end in terminate.

Rather than reorder registrations, I'll wrap the path in a small type whose destructor deletes the file. Cleanup then belongs to the static's own lifetime, and the path is still alive when it runs. The destructor uses the `error_code` overload and ignores failures, such as the file already being gone. If `cameraJpeg()` is never called, nothing is created and nothing is removed. A check should run the benchmark and confirm that it exits cleanly and that no `glimora-photo-bench-<pid>.jpg` is left in the temp directory.